Starting a new 12-second voice clone test leaves an old stem preview of the previous test loaded. Because the new test is written to the same file path, playing that preview plays the stale audio and counts it as the new test being heard. The new test should only count once it has actually been heard.

Right now startVoiceCloneTest prepares the start, hands results[2] and results[0] to voiceCloneBridge.startSystemTest, and returns whatever that call returns. Nothing touches stemPreview. The system test always renders to the same output path for a job, so if the user had previewed the previous test, the preview still holds that file. Playing it would feed the gate's "listened" step with the old audio, which lets the user approve a test they never heard.

I'll call startSystemTest first and bail out on failure, so a failed start leaves the preview alone. Then I'll compute the test output with VoiceCloneBridge::getJobPaths(systemTest, results[2]).outputWav. If stemPreview is loaded on exactly that file, I unload it. Any other preview, such as a stem or the full render, stays loaded. A test should check that a preview on the test file is unloaded after a successful start, that one on another file survives, and that nothing changes when the start fails.